The FTP enumerator's slow-server test uses a wall-clock bound: it checks that the time-out fires in under 5000 ms. On a loaded machine that bound can fail even though the client behaves correctly, and a fast machine proves little. The test should show that one deadline covers the whole greeting or listing, not one per byte, without depending on elapsed time.

The test `slowServerEndsInATimeOut` sets up a server that drips bytes every 20 ms, which is well inside the client's 1000 ms `Timeout`. It then starts a QElapsedTimer and asserts that `Connect` or the listing ends in under 5000 ms. The point is to catch a client that resets its deadline on every byte, because such a client would wait as long as the server keeps sending. Wall-clock time is a poor proxy for that. A slow CI box can push an honest run past 5000 ms. I'd rather observe the behaviour itself. I'll make the server drip only for a bounded stretch, `DripForMs = KVTestStallMs`, and have it count a drip that was cut short because the client hung up, in `DripsCut`. A per-byte-deadline client would run until the server stopped, leaving nothing cut. A correct client disconnects mid-drip, so the count is exactly 1.

The length cap has one edge case. When `listingCap` is set, the server isn't dripping slowly (`SlowListing` is false), so nothing is cut and I skip the check there. The counter is bumped by the server's thread, so I wait for it with `KV_TRY_COMPARE` rather than reading it once. This follows the move in the other tests away from fixed wall-clock bounds. The FTP test server probably still needs the drip limit and the cut counter added.